During normalization the spectrum's stored edge index and jump are first given interim values, only so the curve rebuild can read them, and then overwritten after the suggestion step. The stored values should only ever hold the final result, and the normalized curves should keep their current scaling.

Right now normalize copies e.midx and e.dMut into the members before calling rebuildCurves, and assigns them again after applySuggestion. The first copy exists only because rebuildCurves divides by the member dMut when it fills normCurve and normPostBaseCurve. That ties rebuildCurves to a hidden order: it is correct only if the caller has just set dMut. The member also briefly holds a pre-suggestion value that nothing else should see. rebuildCurves already takes the EdgeNormalization and reads y, preAt and postAt from it. So I make it read the jump from e as well, and drop the early copies.

The curves still use the jump as the pre and post lines give it, before applySuggestion runs, so their scaling stays exactly the same. A short comment in normalize will say this on purpose. The later assignment of midx is kept, and dMut is probably assigned next to it; I need to check that it still is. A test should compare normCurve and normPostBaseCurve before and after for a spectrum where applySuggestion changes dMut. It should also check that the stored midx and dMut equal the values after the suggestion.